The item-images window sizes its icon, pointer and highlight control arrays with a bare 16. That number must match the inventory's slot count, but nothing ties them together. If the inventory size ever changes, these arrays silently fall out of step. The sizes should follow the inventory's own definition.

Right now ItemImagesWindow declares ItemIcon, ItemPoint and ItemHL as ControlArray<..., 16>. The 16 is really the number of inventory slots. The same literal appears in MainWindow's invitem. Similar bare numbers size other windows: 20 for the scene animations and map locations, 15 for the mouse pointers. I'm replacing each with the constant from the data it mirrors. Here that means InventoryState::kSlots, so this header needs to include game_window/inventory_state.h. I prefer that to a local constant in the window. A local constant would just move the duplication somewhere else. Depending on the state header gives the window one source of truth.

The value should stay 16, so no behaviour changes. I probably need to confirm that kSlots equals 16. I should also check that including inventory_state.h here creates no include cycle. Loops elsewhere that still use 16 for these arrays should be looked for. A compile-time check that ItemIcon's size equals InventoryState::kSlots, and matches invitem, would pin this down.